The new web-shop export generator, TWebShop, exists, but the central generator registration knows nothing about it. Users therefore cannot open or edit its settings lines the way they do for other generators. It should be registered so that its configuration can be edited now, even though it has no form of its own yet.

RegisterAllGenerators wires each generator class to its edit class through framework::RegisterVODOveerator. The terminal generators (TAndroidMDE, TKlauserMDE, TNBInvAuf) share TMotoMDEEdit, and the imports have their own edit classes. The web shop generator is not included or registered here, so whatever looks up a generator's editor through this registry probably cannot offer it. I need to include its header and add one registration call.

There is no dedicated web-shop edit form yet. Rather than borrowing an unrelated one like TMotoMDEEdit, whose fields would not fit, I'll point it at the generic framework::TVODOveeratorEdit, which edits the settings lines. A comment will mark this as temporary until a proper form exists. I should still confirm that the generic editor accepts any generator class. A test should check that TWebShop::Class() resolves to TVODOveeratorEdit after RegisterAllGenerators runs, and that the existing registrations stay unchanged.